The report benchmark prints one number for the engine: total time to prepare and write the PDF, set against drawing the same pages straight into QPdfWriter with QPainter. That total does not tell us where the engine's time goes. Preparing and painting are now being optimised separately, so we need the preparation share reported on its own. We also need the sizes of the PDFs the two approaches produce. Without these numbers we cannot tell whether a speedup in one phase came at the cost of the other, or whether the engine's output has grown compared with direct drawing.

Right now `viaEngine` loads the template, attaches the dataset, calls `engine.prepare`, and exports the PDF. Besides the pages written, the only thing it reports back is an optional RSS growth figure taken around the prepare call. In `main`, each round times the whole `viaEngine` call and then the `direct` path, and the report prints the two medians and their ratio. Prepare and export are lumped together, and the size of either PDF is never recorded.

The painting side is getting cheaper. Fonts and metrics are cached per style instead of being rebuilt for every memo, and `WrapText` can now skip the copy and split for one-line text and return the line widths it already measured. To see how much of the engine's total is left in preparation versus export, I need the split measured inside `viaEngine`. Wrapping `engine.prepare` in an outer timer isn't possible from `main`. So I am adding a second optional out-parameter, `prepareMs`, next to `growthKb`. It is filled from a `steady_clock` timestamp taken just before `prepare`, using the existing `msSince`. Because it defaults to null, the first warm-up call that collects `growthKb` keeps working unchanged. Setting `t0` after `rssKb()` keeps the memory probe out of the prepare time. The timed rounds pass `nullptr` for growth, and only the prepare time is collected per round.

Both paths write to the same `pdf` path, so file size has to be read right after each one finishes, with `QFileInfo(pdf).size()`. After the loop the file holds only the direct output. That means the engine's size must be captured before `direct` runs. I keep the last round's value instead of a median, since the output is deterministic and should be identical every round. Sizes are `qint64`, and I print them in kB with `%lld`.

The new "of which preparing" line goes right under the engine total and is indented so it reads as part of that total. The PDF size line uses the same 44-column label. The ratio, memory growth and per-memo lines stay as they are. There's no test to write. What to check is that the prepare median never exceeds the engine median, and that both byte counts are nonzero.